Opening the diagnostic console passes the login password to the console program on its command line, and any local user can read a command line. The password should reach the console program another way, through a file that belongs to this user, and nothing of it should remain once the console is done with it. If that file cannot be written, or the program cannot be started, the user should see a clear error message instead of a silent failure.

Today `OpenDiagnosticConsole` builds the client's arguments as `-ssh -l <user> -pw <password> -load DiagConsole`. It launches the program through `hooks_.startProgram`, which returns only a bool and falls back to a plain `QProcess::startDetached` wrapper. The tool dialog test fixture replaces that hook with a lambda that records the program and its arguments in `started_`. `ConsoleStartsTheClientWithArgumentsAndASavedSession` then checks for the literal `-pw root` pair and for the saved PuTTY session values.

I'm replacing `-pw` with a password file handed over via `-pwfile`. That file has to go away once the console has finished with it, so I need the pid of the detached process to watch it. The current hook can't provide a pid. I could widen its signature, but then the hook would also have to take part in the file's lifetime. It's simpler to call `QProcess::startDetached` directly with a pid out-parameter and drop the hook entirely. That means removing the `startProgram` member from `ToolDialogHooks`, its default in the `CToolBaseDlg` constructor, and the `startDetached` helper and `<QProcess>` include there.

In the test file, the fixture's hook lambda and `started_` go. The console test goes too: without the hook, running it would really try to launch a client and write a password file, and its expectation of `-pw` no longer holds. The error paths need care. If the write fails, I delete the file object and report its `errorString()`. If the start fails, I delete it and report the program path. In both cases the function still returns true, as the old failure path did. A replacement test should probably target the password file object on its own: its contents, that it is readable only by the owner, and that it is removed once the watched process ends.